Tools that list processes through the Linux backend usually read the whole process table and then ask about each process one at a time. Every one of those follow-up queries goes back to /proc and parses the process again, even though the same data was read a moment ago. Follow-up queries made shortly after a table read should be answered from that read. A process that has since exited must still answer nothing. Once a short time has passed, queries should read /proc again so the data does not go stale. Tests need a way to control time for this.

Today, once the backend has produced the full kinfo_proc table, a single-process query still builds its record from the root's /proc tree. The existing test AProcessReapedAfterTheTableReadAnswersNothing shows the expected behaviour. After a table read, a pid whose /proc directory has been removed answers a zero-length result, and a live pid answers a full kinfo_proc::Layout::kSize record. So the per-process path probably re-reads and re-parses stat and the related files for every pid. A caller that walks the table pid by pid repeats work it has just done.

My plan is to keep the most recent encoded table in the backend for a short, fixed lifetime. I will put this in a small class, RecentProcessTable, with two operations. keep stores an encoded table stamped with the current time. find copies one record into a caller buffer when the table is still fresh and holds that pid. I could cache each pid's record as it is read, but that would not help the list-then-query pattern. The table read already produces every record, so reusing it costs nothing. Working from the encoded table also means find can hand back exactly the bytes the table query returned.

The boundaries need to be exact. An age of kLifetime minus one nanosecond is still fresh, and an age of exactly kLifetime is expired. Before any keep, find answers false. A pid that is not in the table answers false, and the backend should then fall back to reading /proc as it does now. A second keep replaces the whole earlier table, so a pid that appears only in the old table is no longer found. The pid is compared by decoding or reading the pid field of each stored record. I will scan all of them, because pids are probably in order but I don't want to rely on that.

Reaped processes are the case that breaks a pure cache. The kept table still lists pid 200 after /proc/200 is gone, and the current contract says that query answers nothing. So before serving from the table, the backend still has to check that the process exists under its root, most cheaply by checking for its /proc directory. Only the expensive parsing is skipped.

To test time without sleeping, RecentProcessTable takes a clock callable that returns a TimePoint. LinuxBackend needs a constructor that takes the root and a clock and passes the clock on. The existing single-argument constructor should keep a real steady clock as the default, and its callers need a check to confirm nothing else changes.

The test drives a hand-moved clock. First it exercises the class on its own: nothing is found before a keep, records are found just under the lifetime, an absent pid is not found, nothing is found at exactly the lifetime, and a fresh keep replaces the old table. Then it goes through the backend on a copied fixture root. It reads the table, rewrites /proc/100/stat so its comm changes from bash to zsh, and removes /proc/200. Just under the lifetime, pid 100 must still say "bash", which proves the answer came from the table, and pid 200 must answer zero length. One nanosecond later, pid 100 must say "zsh", read from /proc again. This replaces the old reaped-process test, which the new test covers. The test needs fstream and iterator for the rewrite.